The sheet setup dialog's warnings for a bad sheet count or a bad top number are fixed Japanese literals that no translation can reach. They also take their limits from SheetSetup, while the drawing and set-code code now use one shared place for the sheet limits. Both warnings should be translatable and should quote the same limits as the rest of the program.

In DoDataExchange, when readSheetCount or readTopNumber refuses the text, the dialog shows a warning built with QStringLiteral and fills %1 and %2 from SheetSetup::MinSheetCount/MaxSheetCount and SheetSetup::MinTopNumber/MaxTopNumber. It then puts the focus back on the field and selects its text. A QStringLiteral never goes through the translation system, so these two messages stay Japanese whatever the language. The limits also live in SheetSetup, while the sheet drawing code and the set-code tests now read SheetRules::MaxTop, SheetRules::MinTop, SheetRules::Cells and SheetRules::StarCell. That leaves two places that could drift apart.

I'll wrap both texts in QCoreApplication::translate with the "CSheetSetupDlg" context. This works whether or not the dialog class declares Q_OBJECT and tr(), and it keeps the Japanese source text as the lookup key, so existing behaviour stays the same until a translation is loaded. The arguments switch to SheetRules::MinSheetCount/MaxSheetCount and SheetRules::MinTop/MaxTop. I still need to check that SheetRules actually defines the sheet-count pair and that this file includes its header. The focus and selectAll handling stays as it is. A test should check that an out-of-range count or top produces a warning naming exactly the SheetRules bounds, and that the field keeps the focus.